When a headless print run sends drawings to a PDF printer, the report says how many sheets printed but not which PDF files the host wrote. Each file's report entry should list the PDFs its pages went into. PDF sets, which are written as their drawing closes, should be named in a report line of their own. Then scripts can find the output without guessing at the folder's contents.

HostLink currently listens for only one host signal, LoadFailed on /Application, through a LoadFailureListener that holds the reasons until takeLoadFailure asks for them. The host can also emit FileWritten for each PDF it writes, but nothing connects to it, so the caller never learns the file names. I will not add a second listener object beside the first. Instead I will widen the listener into a single HostSignals object that keeps both the load-failure reasons and the written files, and connect FileWritten to it. A takeWrittenFiles call on HostLink then hands over the files written since the last take, in the order they were written. That keeps one place responsible for pending signals arriving ahead of a reply.

DbusHostApplication needs to pass this call through. The report writer needs a callback so each file's line can carry a "files" array. That array is empty for load failures and non-drawings. Files that appear only when documents close, as with a PDF set, need a separate "pdf-sets" line. Tests should check the exact paths in a single-page run, the empty arrays for failed files, and the PDF set line.